The app-run test captures a screenshot of the main window with its child frame, but the parameter list pane in that frame is empty. A real design fills the list with its objects' parameters, so the screenshot shows nothing like real use, and nothing checks that the list pane can display a model object's rows inside the running app. The test should put a transmitter's parameters into the list before taking the screenshot. It should also assert that the list shows them, so the integration stays covered.

Right now the test opens a child frame, checks command routing, writes two lines to logView, processes events, grabs mainFrame and saves main_window.png. The list pane's model stays empty throughout, so the screenshot shows a blank list and no assertion touches listPane. What I need is a model object bound to the frame's active document, with its parameters attached under a group row in listPane's EdListModel.

The test-transmitter helpers already do most of this. txtest::LoadTemplates fills an ELObjTemplateManager and TestTransmitter::BindTemplate takes it. AttachListView takes a parent row id and the model. I'll put these into a small struct: it owns the templates and the transmitter, adds a "Transmitter" group row, attaches, and expands the group so the rows actually count as shown. Ownership order matters. The templates must outlive the transmitter, so they are declared first and destroyed last. The object must also be gone before its document, which is why I hold it in a unique_ptr and reset it before the kFileNew step that leads into closing the frame and its document. Running RecalcAll(1) on the document's recalc manager before the screenshot should fill in the computed values, so the picture looks real rather than showing empty fields.

For the assertion, CountShownRows() on the model should be greater than 3 after processEvents. The group row alone, or a collapsed group, would fail that. The test fails if the parameters never attach or the expansion doesn't take. The include of the param list view header is probably needed for the listPane type, and the test-transmitter header must be available to this test target.